The one-syllable-per-line conversion test only counts lines and checks that each line is a single non-hanzi syllable followed by a space. It would still pass if the readings came out wrong or out of order, including the polyphones 行, 长 and 了. The test should pin the exact syllables, in hanzi order, so that a wrong reading fails it.

Today OneSyllablePerHanziInOrder runs the converter with "--per-line" "1" on the sentence 行长说银行的长江大桥还没有了结了解了. For each output line it checks four things: the line is non-empty, it ends in a space, that space is the only one, and the first byte is below 0xE4, so the line is not hanzi. It also checks that there are 18 lines. None of this checks which syllable is printed. A regression that read 行 as xíng in 银行, or 长 as cháng in 行长, or 了 as le in 了结, would still pass. Yet the sentence was clearly chosen to test those polyphones in context.

I'll collect the lines into a vector and compare it to the full expected list with one EXPECT_EQ. That shows the whole difference when it fails, which the per-line ASSERTs did not. The list keeps the trailing space and the capitalised, tone-marked form, such as "Háng " and "Le ". It also fixes the count at 18 and the order. A comment over the test will say which polyphones it covers and that each takes the reading of the word it stands in.